When a data-model cell is written into a dBase table, a value whose type does not match the field's kind is forced into a number, boolean or date anyway. A text cell in a numeric column, for example, ends up as some arbitrary value instead of being rejected. Values that do not convert should leave the field blank and report failure, so that no misleading data reaches the file.

StoreCell chooses a writer from the field type. Numeric, float, logical and date fields currently call GetLong, GetDouble, GetBool and GetDateTime on the wxVariant. Those getters fall back to a default when the variant does not convert to that type, so a string or null variant does not fail cleanly. It produces a default or garbage value, and that value gets written as if it were real data. I plan to use wxVariant::Convert into local variables instead, and to call WriteValue only when the conversion succeeds. If Convert fails, the function returns false, nothing is written for that cell, and the field stays blank. Convert also accepts sensible coercions such as a numeric string or a long into a double, so it is less strict than checking the type name.

The date branch keeps its special case: a variant of type "long" is still sent to dbf_putfield_time. Every other value goes through Convert into a wxDateTime. Character fields still use MakeString. Callers that treated a false return as a hard error probably need a look. Tests should cover a non-numeric string in a numeric field (returns false, field blank), a numeric string (stored), and a bad date string.